While a popup of the form's own menu is showing, frame painting is suspended, and any repaint the frame misses in that time is simply lost. Afterwards the caption and borders can look stale, for example in the wrong active or inactive look, until something else forces a repaint. Whoever resumes painting should be able to tell whether a paint was missed and redraw if so. Separately, rebuilding the window region clears a region the window never had, which costs a needless round trip to the platform. This file must also follow the move of window-state bookkeeping into one place.

Today PaintNonClient treats a positive paintSuspended_ as one more reason to bail out, alongside a missing window or buffer, outline mode, an iconic window or a maximized MDI child. Nothing records that a paint was asked for. So the popup code that calls SuspendPainting and ResumePainting cannot tell whether the frame needs a repaint when it resumes. I want the suspension check first and on its own, setting paintHeldBack_ before returning. That way even a request that would also have failed a later check is counted. ResumePainting then returns that flag. SuspendPainting clears it only on the outermost suspension, so nested suspensions report anything missed since the first one.

RebuildWindowRegion raises paintSuspended_ directly rather than through SuspendPainting, so it does not clear the flag. A redraw provoked by SetWindowRgn inside it would mark a held-back paint. Outside a menu suspension, that stale flag is harmless because the next outermost SuspendPainting resets it. Inside one, it correctly reports a missed paint.

For the region, CreateRegion may return nothing. The current code then still calls SetWindowRgn with a null region every time, even though the window already has none. I track in windowRegion_ whether the window currently owns a region. I call SetWindowRgn when there is a new region, or when there is none but one must be cleared, and then record the new state. windowRegion_ has to start false. I still need to check that nothing else hands the window a region behind the frame's back, since that would make the tracking wrong.

The rest is the move of state bookkeeping into states_. windowState_ reads become states_.State(), both in the shadow checks here and elsewhere. CaptureBackground is the subtle part. It used to skip the capture for an opaque frame while the window was, or had just been, maximized, and it reset previousState_ from maximized to normal as a side effect. That one-shot reset now has to live inside states_.MayCaptureBackground(blend_), or a restored window would keep skipping captures. This belongs in the state machine and not in the form, so that the form no longer writes previous state itself.

Tests should check several things. A PaintNonClient call while suspended makes ResumePainting return true. With no call, it returns false. Nested suspensions keep the flag until the outermost resume. Repeated rebuilds with no region never call SetWindowRgn. A rebuild going from a region to none calls it exactly once. And the background capture is skipped exactly once after leaving maximized without blending.